When LineText is given a character count, it ignores the line's end. It reads on from the line's start through the CR LF and into later lines, stopping only at the end of the text. A count should return at most that single line's text, never the line break or what follows.

Right now LineText works out the line's length as LineEnd minus LineStart. When a count is given, that length is thrown away and replaced by the count clamped to ByteLength() + 1 - start, which is the rest of the whole buffer. So LineText(1, 99) on "ab\r\ncd" returns "ab\r\ncd", and the existing test even records that as expected. Callers asking for part of a line can't get anything longer than the line they named, so the bound belongs to the line. I'll compute lineLength once and clamp the count to the range 0 to lineLength. Using the line length as the clamp, rather than trimming CR LF off the result afterwards, keeps one substr and also covers the last line, which has no terminator.

The test rows should pin several cases. A count equal to the line length gives the whole line. A count one past it, or a huge one, still stops before the CR LF. On the last line, "cd", a large count stops at the end of the text. A negative count clamps to an empty string. Invalid lines 0, 3 and -1 still return empty. I'll replace the old row that expected the text to run past the line.